The scoring tests move the bird frame by frame with open-ended loops until an obstacle reaches an exact x position. If the course changes so that position is never hit exactly, these tests hang and never fail, which is the worst kind of breakage to diagnose. The waits should be bounded, so that a course that never arrives fails quickly and says so. There is also no test that restarting after scoring resets the score to zero, both in the game state and in the HUD text. That behaviour should be covered.

In the scoring test, each stage of the course is reached with a bare while loop. The loop calls hover(driver, frameIndex++) until obstacle1Position().x equals 302.f, then until obstacle2Position().x equals 300.f, then until obstacle1Position().x equals 1200.f. These are exact float comparisons. If the obstacle speed, the spawn spacing or the seeded course ever shifts so that the position steps over one of those values, the loop never ends. The test run stalls instead of reporting a failure.

I want a single helper in the anonymous namespace beside hover. It takes the driver, a reference to frameIndex and a condition callable, and hovers until the condition holds or a frame limit is reached. It returns testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. When the limit runs out, the failure message says "not reached in 1000 frames" and the test stops at that point, without going on to check expectations against the wrong state. A limit of 1'000 is a few seconds of frames, which is far more than any of these waits should need. Passing frameIndex by reference keeps the frame counting continuous across the later direct hover calls, as it is today. I check the condition before each hover, so a condition that already holds costs no frames, the same as the old loops. A counter-based helper is preferable to adding a per-call timeout argument, because every wait here has the same kind of bound.

I also want to cover restart. A new test seeds with seedForHoveringCourse(), hovers until getScore() reaches 1, and then sends PlayerAction::RestartKey through driver.frame. It checks that the score is 0 straight away. After one more frame it checks that hud() reads "Score: 0\nLives: 3", so the displayed text catches up, not only the model. The new test reuses the bounded helper, so it cannot hang either.

The existing assertions about score and lives stay the same. Only the way each position is reached changes.